Login errors vanish without a trace. When something throws during server login, after the user record has been handled, or during local login, the exception is swallowed and nothing is recorded. This makes field failures impossible to diagnose. Each swallowed exception should leave a log entry naming where it happened, while login keeps behaving as it does now.

In frmLogin, ServerLogin wraps the user handling and the SetLoginStatus call in a try block whose catch on std::exception is empty. LocalLogin does the same around the password check and the ShowServerError("wrongpassword") path. Any failure there is dropped silently, and control carries on to Enabling() and the LoginAttempts check. The swallowing is deliberate, so I keep it. Rethrowing or showing a prompt would change the login flow. I only want evidence of the failure.

The shared helper platform::logCaught from platform/CaughtError.h takes the exception and Q_FUNC_INFO. I use it here the same way the other silent catch sites in the project are being converted, so every swallowed error is reported in one format. That needs the include and a named exception binding in both handlers. A test should force a throw inside each try block. It should confirm that a log entry carrying the function name appears, and that login still reaches Enabling() without propagating the exception.